When the target's supply is switched off with VCC(0), the debugger's EEM bookkeeping still thinks breakpoints, combinations, sequencer triggers, trace and clock settings are in force on the chip. The chip has lost all of them. Afterwards the host's view must match a fresh EEM, so later breakpoint and run handling does not act on state that no longer exists.

Today InitEem writes zeros to the EEM registers and then resets the host-side tables in place: table_, combinations_, the break, storage and simple masks, variables_, sequencerTriggers_ and resetTrigger_. Nothing else resets them. The target's VCC path now marks the device switched off and forgets the run state, and it needs a way to make the EEM object forget too. It must do this without touching the chip, because the chip has no power. So I move the reset of the tables out of InitEem into ForgetSettings, which does no register writes, and have InitEem call it after its writes. ChipSwitchedOff calls ForgetSettings and also clears shadow_, simpleArmed_ and freeRun_. Once power is gone, the cached register values and the armed state are stale as well.

ChipSwitchedOff runs under the port lock with the polling thread paused, so it only has to mutate state. A test should check that after VCC(0) on an identified device, no breakpoints count as set or armed. It should also check that InitEem still clears everything as before.